The chat-load benchmark fills ten room tabs to the chat cap and reports time and resident memory. It never checks how much HTML each full view actually holds. The cap is meant to bound each room's chat view, so a view that silently grows past it would go unnoticed. The benchmark should measure the HTML of every full room and report the largest. If any room exceeds the cap, it should fail, so the bound is enforced under realistic load.

Today the benchmark sanity-checks a few things and prints its timings. After the ten "full" rooms are filled, it only reports fill time and the growth in VmRSS. Nothing ties the result to RoomForm::chatCap. Elsewhere the chat view now keeps its size estimate in terms of the document's HTML: it reads toHtml() when the estimate nears the cap, and it drops whole appends until the HTML fits. So the natural thing to measure here is toHtml().size() of each full room's chatView. Plain-text length would undercount what the cap is meant to bound.

After the memory reading, I'll loop over the fullRooms rooms and look each page up by its "full%1" name. Page() may return null, so I skip rooms without a page rather than crash. I'll keep the maximum HTML size. If it exceeds chatCap, print how many characters the room holds to stderr and return 1. This fits the header's rule that only a failed sanity check fails the run, so I'll update the opening comment to say the HTML must stay under the cap. The summary line gains "at most N characters of HTML each". Measuring happens after the fill timer stops, so the toHtml() calls don't distort fill time. They do run after the VmRSS sample, which is fine.